Screen readers announce the wrong names for many controls in our dialogs. Windows names an edit, list or combo box after whichever static text was created just before it. That is the wrong label where a template places its labels apart from their fields, as the main form's three name fields do. Under Wine, list and combo boxes get no name at all. Buttons and radio buttons are read by their own text, without their group's title. Every focusable control should be announced with the name, description and role our own naming rules give it. When a label changes, the new name should be heard.

Today each framework window becomes a Windows dialog through DialogView. makeControls creates the child windows, sets their font and stores them in m_controls. Nothing answers WM_GETOBJECT, so the accessible object a screen reader gets is whatever Windows builds by default. For edits, lists and combos, Windows takes the name from the static created just before the control. That works only when the template puts each label directly before its field. The main form's three name fields break that assumption, and Wine names lists and combos with nothing. Buttons and radio buttons are named by their own text and never pick up their group box's title. The project already has host naming rules, AccessibleNames, built from window.dialogTemplate(), but no platform code uses them yet.

My plan is to have each focusable control answer WM_GETOBJECT for OBJID_CLIENT itself. The answer will be a thin IAccessible wrapper around the object CreateStdAccessibleObject returns. The wrapper overrides get_accName, get_accDescription and get_accRole only when the child is CHILDID_SELF. It forwards everything else, so value, state, location, navigation and children stay the standard object's. It also forwards QueryInterface for unknown interfaces, which keeps IEnumVARIANT and IOleWindow working. I prefer this to rearranging creation order so that the preceding static happens to be right. Creation order can't fix Wine, can't fix group titles on buttons, and would tie the template layout to a naming heuristic. I also prefer wrapping to writing a full IAccessible, which would mean reimplementing state and location for every control class.

oleacc and oleaut32 will be loaded through systemFunction, matching how other system calls are reached here. If oleacc is missing, or comReady() is false, or creation fails, I return 0 and the control's own procedure answers as before. I use __uuidof(IAccessible) rather than IID_IAccessible, because the MinGW oleacc import library exports a symbol of that name that is not the GUID. An empty name or description from text() returns S_FALSE with a null BSTR. An empty description falls back to the inner object's description.

To intercept the message, I subclass every control except Static, Icon and GroupBox, which take no focus. A global map from HWND to view, index and original WNDPROC backs the subclass. On WM_NCDESTROY the procedure restores the original proc and erases the map entry before forwarding. That way no stale HWND remains for a reused handle. The texts are computed at request time from the current Window, so they track changes. When controlChanged fires for a label, unit or group title, I raise EVENT_OBJECT_NAMECHANGE on each control that m_names.shownIn(index) reports. The screen reader then asks again. m_names is built once in the constructor from the dialog template, so DialogView gains a const AccessibleNames member.

The new code needs includes for oleacc.h and unordered_map. A msaaRole helper maps the portable accessibleRole(kind) onto the ROLE_SYSTEM constants, with ROLE_SYSTEM_CLIENT as the fallback. I need to check that AccessibleNames provides name, description and shownIn with the signatures I'm calling, and that widen exists here. The class gets a pragma to silence the non-virtual destructor warning, since it is only ever released through Release().

Tests belong mostly on the portable side. AccessibleNames should give the main form's name fields their own labels. Radio buttons should carry their group title. shownIn should list the controls a changed label feeds. msaaRole should map each role correctly. On Windows, a check that AccessibleObjectFromWindow on a subclassed edit returns the expected name and role would pin the subclass path. So would a check that destroying the dialog leaves the map empty.